The window and ombrix-cli each build a probe's audit event themselves. Each has to save and restore the probe's last error around the adapter serial lookup and work out the failure message. Both tools should record probe actions the same way, and neither should be able to lose the error it reports.

Today AuditAction in the window copies probe.LastError before calling AdapterSerialNumber, because asking for the adapter's serial clears that error. It builds the adapter text with ProvenanceAdapterText and puts the error back. Only after passing the adapter text and, when the action failed, MessageForError(error).text to ProbeEvent does it put the error back. The CLI's Event helper repeats the same dance, using a default device name of "Ombrix adapter". The duplication is fragile: a new caller that forgets the save and restore records a blank or wrong failure message and clears the error the caller still reports.

I'll move that logic into ProbeEvent. It will take a mutable TProbe and the device name and derive the adapter text and message itself. AuditAction then collapses to one call passing workplace.DeviceName. The header needs Probe.h, and the implementation needs AdapterProvenance.h. A test should pin down two things. After a failed event, probe.LastError still holds the original error and the message matches it. A done event carries no message.